Imported message files land in their memory exactly as converted, dead air at the start and end included, while recordings are trimmed to a chosen silence margin. Imports should be trimmed to the same margin, with the "Trim silence" choice respected and the result reported.

Today `MessageImport::complete(int slot, Dialogs&)` writes the converted file into the target and reports its length and whether it clipped. It knows nothing about trimming, so an import keeps whatever leading and trailing silence the source had. The margin lives in the keyer and in `RecordingIni`, which the settings now persist. The simplest route is to pass a `TrimMargin` into `complete` rather than have the import reach into the keyer or the settings. An empty margin means trimming is off, and that follows the `optional` convention the keyer already uses.

In the implementation I trim `target_` after the write succeeds. When the margin is empty I forget any untrimmed copy, so "undo trim" cannot bring back a previous message. The reported length has to come from the trimmed data bytes when something was cut. An all-silent file is kept as it is and gets a note. The callers need a look so they pass `keyer_->trimMargin()`. Tests should cover three cases: trimmed length and message, the only-silence note, and no trimming when the margin is empty.